The table editors and the compiler read the same table files in two separate ways. The editors' TableFile reader opens the file and streams it with its own QXmlStreamReader loop. The compiler has its own low-level reader. So two readers decide what a table file holds, when it counts as unreadable, and what its rows are, and they can drift apart. The editors' path also costs more than it should on large files. I want the editors to load rows through the compiler's reader, with the same results as today: same rows, same missing-attribute handling, same statuses and errors.

Today TableFile::read resolves the path with ProjectXml::existingPath and returns an empty result when nothing exists. Otherwise it opens the file with QFile, reports the open error as Unreadable, and hands the bytes to parse. parse walks the document with QXmlStreamReader and tracks depth. Every depth-2 element becomes a row of the rootless section if there is one. The first depth-2 element whose name matches a named section opens that section, and its depth-3 children are that section's rows. A stream error or a missing root turns the whole result into Unreadable, so a file that is broken anywhere is refused whole. CompileTable repeats the exists/open/read sequence on its own and runs TableXml::read over the bytes into a TableXmlShape. That shape is a flat record of elements, children and attribute spans.

The fix is to give the editors that same shape and drop their second reader. I'm moving TableXml out of the compiler into the editors' area so both sides can include it. The file-opening step moves into it as readFile, next to a readDocument for raw bytes, and both return a File with status, error and shape. TableFile::Status becomes an alias of TableXml::Status, and CompileTable's private enum goes away the same way. That means "Missing/Unreadable/Ok" is defined in exactly one place. CompileTable::read shrinks to copying the status and error and wrapping the shape in a shared_ptr. I also make TableXml::read move out of its optional instead of copying it.

On the TableFile side, rows() first propagates a non-Ok status and error unchanged. It then walks shape.elements in their stored order, probably document order. Each element feeds the rootless section, and the first element matching a named section supplies that section's rows from its children. That reproduces the old depth-2/depth-3 logic without depth bookkeeping. readRow now looks attributes up with shape.find and turns them into text with shape.string. To keep the lookup cheap, each section's attribute names are encoded to UTF-8 once per read. find also takes a hint index: the editors write attributes in the section's order, so the i-th attribute is tried first. The hint is safe because a well-formed element can't repeat an attribute name, so a match at the hint can't be hiding an earlier one.

The edge case to worry about is text fidelity. The old reader handed QXmlStreamReader's QString straight through. The shape stores UTF-8, and the round trip changes two things: a lone surrogate becomes '?', and a leading U+FEFF is dropped when the UTF-8 is decoded back. The editors keep cell text exactly as typed, so keep records those values verbatim, and string() returns the stored QString for those spans. parse must clear verbatim with the other buffers when it fails, or indices would dangle.

Error messages will now come from TableXml's parse, not the old "line %1, column %2" formatting. That needs a look against any test that compares error text. The "no root element" wording does carry over. Whether quickScan accepts everything the stream reader rejected, and the reverse, also needs checking, since files refused whole should still be refused.

Tests should pin down several things. A missing file gives Missing. An unopenable or malformed file gives Unreadable with an error. Rootless and named sections get the right rows, and only the first element of a section's name counts. Rows are built correctly when attributes are out of order, and missing-attribute rules still apply, including incompleteRow. A cell holding a lone surrogate or a leading U+FEFF must survive the read unchanged.